Strings holding a NUL character or a lone surrogate code point still reach the toolkit as-is when shown as labels, hints, menu items, tabs or laid-out text. Text can then be cut short or rejected as invalid UTF-8. Such characters should show as a replacement character instead.

Today every widget and layout path calls string::to_utf8, which encodes each code point as it is. It falls back to U+FFFD only when unicode::encode_utf8_char returns zero bytes. A code point 0 becomes an embedded NUL, so c_str() users like gtk_button_set_label or gtk_entry_set_text stop there. Surrogates from 0xD800 to 0xDFFF probably come out as byte sequences that Pango and GTK treat as invalid UTF-8. I don't want to change to_utf8 itself, because other callers probably need the exact conversion. So I'll share one loop behind a flag and add a text variant that maps NUL and surrogates to U+FFFD.

I then switch every display caller to the text variant: plain_layout, build, set_text, items_of, fill_tabs, select_item, the placeholder hint, the menu builder, text_of and the dialog's utf8_of. Each replacement is still one character, so index_chars stays aligned with character positions. A test should check that NUL, 0xD800 and 0xDFFF become U+FFFD while to_utf8 output stays unchanged.